A multi-line text view cannot show text taller than itself. Once a user types past the bottom, the later lines, and the caret after them, drop out of sight. Dragging or using the wheel does nothing, and the painter just cuts the text at the view's height. A text view should scroll its content like any other scrollable area. Text the program sets should show from the top. Typing should keep the caret in sight. Emptying the text should return the view to the top. Single-line fields must keep their current behaviour and never become scrollable.

TextInput derives from View today, so neither a TextView nor a field has a content size or offset. The painter sidesteps this in paintTextInput. A multi-line input gets a text box inset from its edges and capped at the view's height, so anything lower is simply never drawn. A field whose text is wider than itself shifts its box so that the end of the text, where the caret sits, shows. Nothing routes drags or the wheel to a text view, because it is not a scroll view.

I'll make TextInput derive from ScrollView and call ScrollView's constructor instead. A field's content stays empty, so it still never scrolls, and the existing field painting can become its own paintTextField function. A TextView then needs to learn when its content size may have changed. That happens whenever the shown text or the font changes. I'll add a protected virtual shownTextChanged() hook that does nothing by default. The setters for text, placeholder, font and secure entry go through a private showWith helper, which redraws and then calls the hook. Text color and alignment change nothing that is measured, so they keep plain redrawWith. Putting the hook in the base class avoids casting on kind() == "TextView", and the TextView subclass can measure and scroll on its own terms. User edits in replaceCharacters also have to call the hook, after the text changes and before onEditingChanged. The TextView side then probably uses scrollRectToVisible and clampedOffset, so clampedOffset moves to ScrollView's public section.

Tests should pin down several things. The content height grows past the frame. Set text shows from offset 0, while typed text leaves the offset at maxContentOffset. A drag to the top followed by more typing brings the caret back. Return on the last line grows the content. Deleting everything resets the offset and removes the view from scrollViewAt. A long field is still not a scroll target. The painter should show the last line and the caret after it, with no ellipsis.